Actions are cut from pooled 64 KB blocks. Nothing makes those blocks start on a cache line, so an action can straddle lines unpredictably. Passes over a whole loaded graph, such as numbering and linking, read links, ids, the owner and the plug-in handle. Today these can fall in more than one cache line per action, which makes large projects slow to load.

Each action's hot fields should share one cache line. Slots should line up with cache lines, so that a 128-byte action touches two lines, not three.

The pool allocates each block with plain new std::byte[kBlockSize] and owns it through unique_ptr<std::byte[]>. That only guarantees the default new alignment, which is probably 16. Slots are cut from the block front in kGranule (16) steps. So a 128-byte action begins wherever the block happens to land and can span three lines. I am reordering the Action fields so that m_next comes right after the vtable, followed by the owner, entry, handle and ints. Those fields then fill the first 64 bytes. That only pays off if the object itself starts on a line boundary.

I will allocate blocks with ::operator new[](kBlockSize, align_val_t{64}). This has to be freed with the matching aligned operator delete[], so I need a custom deleter in place of unique_ptr's default delete[]. I'll wrap that in a Block alias and change m_blocks to use it. Over-aligning each action type would also work, but it pads every object, and it forces the aligned allocation wherever an action is created. That costs more than aligning blocks once.

The alignment only helps slots whose size is a multiple of 64. Smaller classes still start on 16-byte steps, and that is acceptable.

The constructor's initializer list has to follow the new field order, moving m_typeCode ahead of m_position, or the compiler will warn. A test should check that every block pointer is 64-aligned, and that an action's address modulo 64 is zero when it is the first slot of a block.